When the crossword solver meets a contradiction, it empties every square and places nothing, and nothing says where the trouble began. Someone mending the grid has no way to tell which square ran out of letters first, or which across or down entry caused it. The solver should report the first square whose letters ran out, in the order it reached that square. It should also name the entry whose words left it empty, and say whether both crossing entries allowed letters that did not agree. Solving the emptied grid again should give the same answer, and discarding the results should forget it.

Today `Solve` walks the cells and calls `ConstrainSquare` on each dirty square until nothing changes. One empty square spreads to the others, so in the end every square has no candidates. The existing contradiction test pins exactly that. Once the walk ends, every square is empty, so looking at the grid afterwards cannot tell which square failed first. The only moment the cause can be known is during the walk, just after a square's own constraint leaves its mask with no letters.

So I record it right there, in `Solve`, after `ConstrainSquare` runs and the dirty flag is cleared: if `candMask & kAllLetters` is zero, I note the square, and only the first one counts. The per-direction `wayLetters` show why the square is empty. If the across letters are empty, the across entry is at fault. If across still has letters but down has none, it is the down entry. If both are empty, I name the across entry. If both directions still had letters but they did not meet, it is a crossing clash: I flag it and name the across entry. `FindSlot` supplies the entry's start and direction.

The awkward case is solving a grid that is already contradicted. Every square is empty from the start, so a fresh note would just pick the first empty square in cell order. To avoid that, the earlier note is kept while its square still has no letters, and cleared otherwise. `ForgetSolve` must clear it too, so discarding the results (probably through `ResetConstraints`, still to check) forgets it. A solve that hits no contradiction must report nothing. The frame will turn the report into its status-line notice, for example "Contradiction at row 1, column 4: no word fits down from row 1, column 4", while the results stand.

The test should run several grids through the solver and check each report. One case is a down entry that no word ends in Q, where the row empties after it. Another is a row where no across word fits. A third is across wanting B while down wants C, which should be flagged as a crossing clash. A clean grid should report nothing. For each case the test checks the square, the entry and the crossing flag, and that the named square is empty. It then solves again and expects the same report, and after discarding the results expects none.